Level loads are slow on a software OpenGL renderer. Every loading step and every compile progress line draws and presents a full loading-screen frame. One such frame costs 15 to 25 ms, which is longer than many of the steps, so the loading screen itself takes up much of the load time. The screen should keep showing movement during a load without drawing a frame for every update. The panel must still appear as soon as it is shown, and the completely filled bar must always reach the screen, because it stays visible until the level's first frame.

Right now ShowLoadingStep sets the caption and the value of "LoadingProgress" and then calls RenderFrame every time. The compile progress helper calls RenderFrame after each SetCaption as well. The number of presented frames therefore equals the number of steps plus the number of compile lines. With a software renderer taking 15 to 25 ms per frame, drawing the screen costs more than many of the steps it reports on. What is missing is a rule for when a frame is actually due.

I plan to put that rule in one place, a DrawLoadingFrame that both callers use instead of RenderFrame. A frame gets drawn in three cases: it is the first frame since the panel was shown, the bar has just become full and that has not been drawn yet, or at least 100 ms have passed since the last frame. Callers keep updating captions and values on every step, so whichever frame comes next shows the latest state. ShowLoadingPanel resets this state, so every load starts with an immediate first frame. I want the interval as a named constant rather than spread through the callers.

"Full" has to mean full on screen, not a value of exactly 1.0. The bar counts as full when the filled width in whole pixels reaches the bar's total width in pixels. The width comes from the control's GetWidth, which spans -1 to 1 across the window, times half the client width. If there is no window, I use a client rect 1 pixel wide. If the control is missing or is not a progress bar, the check returns false, so throttling still works with no bar at all. I compare with unsigned DWORD subtraction on timeGetTime so wraparound does not matter. I take the timestamp after RenderFrame, so the interval counts from the end of the draw.

The header comments need updating to describe the new behaviour. A test should check four things: the first call after ShowLoadingPanel always draws, calls within 100 ms are skipped, the first call that reaches full width draws even inside the interval and later ones do not, and reopening the panel resets all of this.